Reading a grade file decodes every mark, evaluation and comment into a fresh QString, so reading a grade again allocates heavily. Decoding should be able to write over an existing string's buffer when that buffer is the string's own. Copies that share the buffer must stay untouched, and the result must still match the converter.

Today `cp932::decode` builds a new QString for each field. The model sink then assigns that string into `StudentResult`, so every re-read throws away buffers the entries already own. I am adding a `decodeInto` that takes the target string. It decodes into a local `QVarLengthArray` and writes over `out` in place only when `out.isDetached()` and its capacity is large enough. A shared buffer has to be left alone, because writing through it would change every copy. `decode` becomes a thin wrapper around the new function. `decodeText` can just forward to it, and the sink calls `decodeInto` directly on each field.

The test has to pin both properties. I keep one `reused` string across the random loop and decode every text into it. On every third iteration I first take a shallow copy and a deep copy of it. After decoding I check that `reused` equals the converter's output and that the shallow copy still equals the deep copy, so an in-place write into a shared buffer is caught. The random pieces already cover kana, pairs, invalid leads and truncated leads, which exercises both the short and the long paths.